LSODAR with a full iteration matrix (MITER 1 or 2) cannot use the instance's outside sparse solver, even though DASSL already can. Large ODE models are left with a dense N×N matrix in the work array. When a sparse solver is configured, LSODAR should keep its iteration matrix there, fill it from the model's analytic Jacobian, and solve the corrector through it.

The integrator environment header already exposes the sparse solver, its two pending set-up flags, and the DAE-form Jacobian callback that DASSL uses. It offers nothing for the ODE form, and no way to pass an outside solver the instance pointer it expects in its solve call. It also still declares methodUnavailable, which reports an unavailable method, sets INFO(1) = -1 and returns the fatal entry result. Its definition is going away with this work, so the declaration has to go too. I add odeSparseJacobianCallback, backed by aadsj1Sparse, and servedInstance, returning the served instance's address.

I keep these beside the existing sparse accessors, rather than letting odepack reach into the runtime, so the integrator code depends only on the environment. odepackSolve routes MITER 1/2 to the sparse solve when the Call carries a solver. The entry driver sets that up only for LSODAR. Tests should pin down the edge this creates. A continuation call that falls back to a full matrix after a sparse-sized first call must fail with input error 32. The dense-backed test solver should also report solves through the new route.